The GUI's entry point still builds its serial port as the POSIX-only port class. The CLI transfers already use the system serial port type that fits the platform being built. The GUI should use that same type, so it works on every target and behaves the same as the CLI.

Today main() in the GUI includes the POSIX serial port header and creates a PosixSerialPort. That port is passed, along with the SteadyTickClock and SystemLocalClock, into the Desktop. The CLI's transfer code already refers to a platform::SystemSerialPort from system_serial_port.h (now wrapped in a traced port), so the project has a name for "whatever serial port this platform provides". Naming the POSIX class directly in main() ties the GUI to that one implementation. It also leaves main() out of step with the rest of the code.

The fix is to swap the include and the type for the system serial port. I am not adding a platform #ifdef in main(), because picking the implementation belongs in that header. I still need to check that Desktop takes the port as the link-level interface, so the type change is all that is needed. I also need to check that SystemSerialPort resolves to PosixSerialPort on POSIX builds, so behaviour there stays the same. A build on each target should confirm it links.